Our test helpers that run gfortran are split and inconsistent. The helper that returns a Fortran program's output file builds a shell command string around the temporary folder's path, so a path with an unexpected character would break it. The other runner already runs programs directly, but it cannot give a program standard input, cannot run in a folder the test chooses, and always deletes its work. I want a single way to run external programs in tests, with no shell involved. It should optionally take standard input and run in a caller-chosen folder. Setting ORVEN_KEEP_TEST_FILES should keep temporary folders so failures can be inspected.

Today the oracle file has a private `run` helper. It forks, opens the output and error files, changes into the folder and redirects standard output and error. It arms `alarm(120)` so a hung program dies, then calls `execv` on `argv[0]`. Because it uses `execv`, a bare program name is not looked up on PATH. The wait loop keeps calling `waitpid` for as long as it returns an error, whatever the error is; with ECHILD or similar it would spin forever. `run_fortran` makes its own folder with `mkdtemp`, compiles with `-ffree-line-length-none -O0`, runs the result and then removes the folder. Separately, the run fixture has `fortran_output`, which pastes the folder path into a quoted command line and hands it to `std::system`. It compiles without `-O0` and uses a pid-and-counter folder scheme of its own. Both files carry their own copy of the read-whole-file helper.

The root problem is two runners written two ways, one of them through a shell. Quoting a path inside single quotes only works until a path contains a quote. I don't want to patch the quoting. I'd rather delete the shell path and route everything through fork and exec. So I'll make the runner public as `run_program` and switch it to `execvp`, so names without a slash are searched on PATH. I'll also give it an optional stdin file that is opened read-only and duplicated onto descriptor 0. `fortran_output` moves into the oracle file and becomes a thin wrapper over a new `run_fortran_in`, which works in a caller-supplied folder and keeps everything there. `run_fortran` then just makes a temporary folder and delegates. Folder creation, removal, and file reading and writing move into a shared temp-dir helper. It is `mkdtemp`-based and skips removal when ORVEN_KEEP_TEST_FILES is set. The run fixture then holds one of these helpers instead of managing its own path and destructor.

There are some edge cases. An empty argument list must return -1 rather than exec a null `argv[0]`. If the stdin file cannot be opened, the child exits with 127, the same code as a failed exec. The wait loop should retry only on EINTR and return -1 otherwise. The caller's folder may be relative; the child changes directory before exec, while the compiler arguments name the source and output paths. So I'll make the folder absolute once with `fs::absolute` and build every path from that. An empty stdin name must mean no redirection at all, not the folder itself.

`fortran_output` now compiles with `-O0` like the other path, which is a slight change for its callers. Failure is reported by expecting `r.compiled && r.status == 0` with the log attached, so the oracle file needs gtest. It reads the result as `dir / out_file`, so the temp-dir type needs to support joining a path onto it; I should check that when writing its header.

Beyond this file, the declaration of `fortran_output` leaves the run fixture header and joins the oracle header. Every test that calls it will need to include the oracle header, which I still need to look for. `RunFixture` loses its hand-written destructor and deleted copy operations, since the member now owns the folder. Its `dir()` returns the member's path.

A test should pin down several things. `run_program` should pass a stdin file through, for example by running a PATH-found `cat` and checking that the output matches the input. It should return the real exit status, and 127 for a missing program. An empty argument list should give -1. `run_fortran_in` should leave `oracle.f90`, `compile.*` and `run.*` in the given folder. And with the environment variable set, the temporary folder should survive its owner.